The schema trial helper can only start once the program knows which file to open, because the path is its one required argument. The engine's one-time setup therefore runs only after the file is chosen, and the user waits for it on every open. The helper should be able to start before the file is known and finish its setup in the meantime, then take the path together with the key when the file arrives. Starting it with the path as an argument should keep working.

Today main insists on exactly two arguments and uses argv[1] everywhere: for measurePages, for the sqlite3_open_v2 that checks the lock, and for the real open. The Request on standard input carries only readOnly, the busy timeout and the key length, followed by the key. So the process cannot exist before the path does, and nothing the engine does once per process can happen early. I want the helper to accept no argument or one argument, call sqlite3_initialize right away before blocking on standard input, and then read the path from the request.

The path goes into the Request as pathBytes, followed by the path bytes, then the key. A path of zero bytes or one over MostPathBytes is rejected, and so is a path containing a NUL byte, because a NUL would cut the string short the moment it reaches the engine as a C string. When there is an argument, I require it to equal the path that was sent. That way the command line, which others on the machine can see, and the request cannot disagree about which file is measured and opened. More than one argument, or a failed initialize, end with exit status 2, the same as any other bad request. I use one const char pointer from the string for all three uses so they cannot drift apart. Because the request layout changes, RequestMark has to change as well. Then an older sender and a newer helper reject each other rather than misreading the fields. The shared header's opening comment needs updating, and the sending side has to write the path before the key.

Tests should cover both start-up forms: a helper started ahead of the file, and a helper started with the argument. They should show that a mismatched argument, an empty or overlong path, or a path with a NUL byte each end with exit status 2.